The heap tests count a heap's pages in more than one place. The test for held blocks and their pages walks the page list by hand in its own lambda. I want one shared way to count pages so every heap test counts them the same and stays in step if the walk changes.

Right now HeldBlocksDoNotKeepTheirPage defines a local lambda. It starts a counter at zero, follows heap.PageList through each NextPage, and returns the count. The test calls that count to check that a page goes back once its blocks are all free or held. The shared test header already holds LogRecorder and the structural walk, and Block and intact are moving there out of the tracked-memory tests. It makes sense to add a pageCount helper beside them. It takes a const HeapInfo pointer and does the same walk.

The lambda stays, because the test calls pages() throughout. Its body just becomes a call to heap_testing::pageCount(&heap), so every assertion reads as before. The walk is unchanged: an empty list still gives zero. I should look for other tests that count pages by hand and probably point them at the helper too. The existing expectations on page and region counts stay as they are.